The runtime's headers and sources mix indentation styles: some use four-space blocks and flush-left access specifiers. The project wants one consistent layout: two-space indentation, one-space access specifiers, and long parameter lists wrapped at a wider width. This keeps reviews free of whitespace noise and makes the code read uniformly.

This header declares ThreadSpace, which holds the state word, the global mutex value, the held flag and the ThreadLib pointer. It also declares RuntimeRoots, which bundles the thread space with the builtin, global, lib and text_map values and the three standard stream values. Both struct bodies are indented by four spaces. Much of the code around them follows the same habit, for example the option parsing and error reporting in the runner, the platform setting struct, and the memory stream class whose access specifiers sit at column zero. The fix is purely a re-indentation to two spaces. Nothing is renamed, reordered, or given a new default. Each struct keeps its member order and initialisers, so layout and behaviour stay the same.

I am doing this as a formatter-style pass across files rather than hand-editing one header. Fixing only this file would leave the inconsistency everywhere else. The other headers and sources get the same treatment. That includes rewrapping the autoloader lookup's wrapped parameters so that its second line is longer, which suggests a wider column limit. No test is needed beyond confirming that the build still compiles and the existing tests still pass unchanged, since only whitespace differs.